When a helicopter reported on the ground suddenly shows up far away in the air, the update logic handles it like a fixed-wing jump: unless it came from a take-off run it is taxied on or given up. A helicopter can lift off from wherever it stands. Such a jump should be flown, unless covering the distance would need more speed than the helicopter flies.

The far-jump handling in the update code currently distinguishes a taxiing aircraft that held, one that held after pushback, one whose jump implies an impossible taxi or roll speed, and a jump into the air from a take-off run. That last case is the only one where the jump is flown. The A320 case at 30 s and 180 kt is flown. The C172 covering 3.9 nm in 41 s at 342 kt is given up. A helicopter standing still (kFsTaxi, zero ground speed) never gets a take-off run, so a real lift-off is probably rejected or taxied. I want the airborne branch to accept a helicopter from any ground state. The plausibility bound should then be the helicopter's own flying speed, not a taxi speed or a roll-to-rotate check.

The test should pin both sides with an EC35. In the first case it is stationary, 1296 m north, climbing to 500, flying at 80 kt. That implies about 63 kt, so it is flown. In the second case it moves 6852 m in 35 s though it flies at 70 kt; that is about 3.7 nm and well beyond what it flies, so it is given up. I also extend the test's header comment to describe the helicopter rule. Still to check in the implementation is how helicopter type is detected, probably from the aircraft's type data, and which speed counts as its flying speed.